Appending one token list to another always costs a call into the out-of-line implementation, even though most lists handed on are empty. On hot paths, such as searches, this overhead adds up. An empty list should be appended at almost no cost, with behaviour otherwise unchanged.

Today DovTokenList::AppendList is declared in the header and defined out of line. There it returns early when `other` is the list itself or when `other.last_` is null. Callers hand on empty lists far more often than full ones, so most calls do nothing but still pay for the call. I want the emptiness test inline at the call site. The self-append guard and the splicing stay out of line, so the header does not grow and the ring-handling code stays in one place. Making the whole function inline would duplicate SpliceIn's callers and bloat every site.

So I am making AppendList an inline wrapper that calls a new private AppendTokensOf only when `other.last_` is set. The existing definition is renamed to AppendTokensOf, and its `!other.last_` test is dropped because the wrapper already does it. It keeps the `&other == this` check, so a list appended to itself still keeps its ring.

Edge cases:
- An empty list appended to itself does nothing, as before.
- A nonempty list appended to itself returns in AppendTokensOf, as before.

Tests should check that:
- appending an empty list leaves both lists unchanged;
- appending a nonempty list moves its tokens to the end and empties `other`;
- self-append keeps the list intact.